The engine's unit-test sources don't follow the project's formatting rules. Include blocks are out of order. Some loops keep their body on the same line as the `for`. Several calls and conditions run past the line limit. Trailing comments are spaced and aligned by hand, and the case tables are laid out however each author liked.

I'd like these test files brought in line with the project's standard formatting, with no change to what any test checks. Then later edits to these tests show only real changes, and the formatting check stops flagging them.

The token, die-update, rounding and sheet-keyword tests were written by hand and have drifted from the project's formatting. In the token tests, `core/std_engine_internal.h` sits after the `ortzcomint` headers instead of sorted among the quoted includes. `tokens_of` has its `emplace_back` on the same line as the `for`. The `write_workbook` call in `ProjectVariables` is one line that runs well past the width everything else keeps to. The trailing comments, such as "whole, never cut", "the work part has none" and "not managed", use two spaces before the `//`, and those in the case tables use extra padding to line up in a column. The other test files show the same kinds of drift: a long `if` in the `rhs` and `value_of` helpers, single-line `while` and `for` bodies, and a misordered `engine_assembly_fixture.h` include.

Nothing here is a behavior problem. The cause is simply that the formatter was never run over these files. Each time someone touches a test, their editor or a check reformats surrounding lines, and real changes get buried in whitespace churn.

I'll run the project's formatter over the files as they stand, rather than hand-tuning them or changing the formatter settings to match the existing layout. The rules already govern the rest of the code, so bending them for tests would only postpone the inconsistency. Hand-editing would also miss cases and would not stay stable under a later formatter pass.

The main cost is in the brace-initialized case tables. Several that were one entry per line, like `UnitFactor`, `ValuesFromTheDialogLists`, `SplitExpression`, `RightSideCheck` and `Ranges`, get packed into aligned columns. A few lists go the other way: the `std::pair` list in `ValuesFromTheListsOrThePart`, the `read({...})` sheet in the rounding test and the keyword table all end up one entry per line. I accept whatever the formatter produces and won't fence tables off with `clang-format off`. Readability is still fine, and exemptions tend to spread.

I need to check that entries carrying comments keep them attached to the right entry after repacking. In `RightSideCheck`, the "last character" note must stay on `A4=5m`. In `ValuesFromTheListsOrThePart`, the comment beside each `<D>`, `<L>`, `<C>` and similar entry must stay on its own entry.

The risk to guard against is an accidental change to content while lines move. Every table must keep the same entries in the same order with the same values. Ranges keeps its ten cases and SplitExpression its five. Literal strings such as `"  D extra=  12 = 3"` and `"\tEND \r\n"` must keep their inner whitespace, since the formatter only touches whitespace outside tokens. The assertions themselves, like the 300-character check on `zb_replace_exp_val` or the `kq_supp_pocket` calls, stay as they are apart from comment spacing.

No new test is needed, because none of the tested behavior changes. I'll rebuild the test target, since the include reorder could in principle expose a header that relied on being included after another. Then I'll run the suites and expect the same results as before. A second formatter pass over these files should leave them untouched, which confirms the formatting is now stable rather than just different.